When a plan holds a text, such as a task's description, that is longer than the XML reader can take, opening the plan appears to succeed. In fact the reader keeps the text only as far as it can and silently drops everything that follows, including later tasks and categories. The user gets a truncated plan with no warning. Such a plan should instead be refused, with a message naming the task that holds the over-long text, and whatever was loaded before should stay as it was. This should hold the same way for a UTF-8 file, a UTF-16 file and pasted text.

Today, loading a plan whose description is too long for the reader does not fail. The reader reports success with a partial document: it cuts the long text and drops the rest of the plan without a word. The existing well-formedness check is meant to refuse exactly what the reader refuses, but nothing in it looks at length, so this case gets through. Checking the parsed result afterwards is not a general answer. The cut looks like a normal end of document, and I could only spot it by probing for a known last element. So I want the check done before the text reaches the reader, measuring each text against the limit the reader actually holds, and refusing the plan with a reason that names the task. In the test that reason should contain "The task \"Notes\" holds a text too long to be read back".

Several edge cases matter. The description in my test has an entity, `&amp;`, between two long runs. The measure probably has to span the whole text across entity references rather than count each run separately. A UTF-16 file is parsed from its decoded text, so the check must run on that text and not only on UTF-8 bytes. Pasted text goes through `LoadXml` after `XmlFileText::Read`, so that road needs the same check. On refusal, the document must keep what it held before: a previously loaded task named "kept" must still be there.

The new test should run all three roads (UTF-8 file, UTF-16 file, pasted text) against one plan. For each, it should assert both the reason and that the old content survives. Alongside this, paste and import need to cut incoming task names at 200 characters, category names at 100 and descriptions at 1000000, at a whole character, and tell the user. Otherwise the application itself could write a plan it later refuses to open. `ImportCategory` should also report whether it brought anything in, so a refused import leaves the tree's selection and the modified flag unchanged.